The PrimaryButton source doesn't match the project's formatting style. The one-line room() body and the focusInEvent boolean, which is wrapped at the operator, should follow the formatter's output. The file should be clean under the formatter with no change in behaviour, so future diffs stay readable.

Two spots in this file don't match the formatter's output. PrimaryButton::room() puts its whole body on the declaration line. That is probably not allowed by the current short-function setting, so it needs to become a normal braced block over three lines. In focusInEvent, the assignment to m_keyboardFocus is split after the || with the second comparison aligned underneath. The formatter probably wants the break right after the equals sign, with the whole condition on one continuation line. That suggests a wider column limit than the old wrapping assumed.

Only whitespace and line breaks move. room() still returns shadowRoom(primaryShadow(false, true)). m_keyboardFocus is still true for tab and backtab focus reasons and false for any other, and QPushButton::focusInEvent is still called afterward. I'm running the formatter rather than hand-editing so its configuration stays the authority. Other files may be reformatted in the same pass. No new test is needed, and the existing build and tests are enough.